Today, in "--unit" mode, the tool writes each unit's dump and its message log. Getting a unit's lower bound takes a second parse of the same source. Users want to ask for a unit's lower bound and a separate message file for it on the same command line, so that one parse produces both. Units given without this request must behave exactly as they do now.

Right now unit_paths holds three fields: input, dump and log. parse_command_line fills them from "--unit IN DUMP LOG" and puts the input into inputs. Nothing lets a caller attach a bound output to one particular unit. I am adding "--bound UNIT BOUND LOG". It names a unit that an earlier "--unit" already gave, and it sets two new fields, bound and bound_log, on that unit only. I am keeping it as its own option rather than widening "--unit" to five arguments. That way existing "--unit" users and the three-file error message stay the same, and a unit asks for a bound only when wanted. An empty bound means no bound.

The parser has to reject "--bound" in two cases. One is when it comes before its unit's "--unit" or names a unit that was never listed. The other is when fewer than three arguments follow it. The "--unit" push_back now has to fill all five fields. The header comment should describe the new option. Tests should check both rejections, and that with two units a bound on b.c leaves a.c's bound empty. The runner that uses these fields still needs a look.